SaveOBJ scans the caller's path for its end with a bound of 255 that is typed out by hand. The dialogue's reader elsewhere defines how long a path may be. These two limits should come from one shared definition, so the writer cannot drift from what the reader accepts.

Right now SaveOBJ finds the end of the caller's char array by searching Path up to, but not including, Path + 255 for a NUL. It appends ".obj" to a std::string built separately, so the extension cannot overrun the array. The 255 matches the 256-byte buffer the run used to keep in a local constant, PathCapacity (255 characters and the NUL). That constant is now moving into a shared io/Paths.h so the answer reader and the writers agree. Keeping a literal 255 here would silently go stale if the capacity ever changed.

So I include io/Paths.h and bound the search by PathCapacity - 1. This keeps the current 255-character scan when the capacity is 256, and it still never reads past the caller's buffer. The behaviour is otherwise unchanged. A test should pin down that a path of exactly 255 characters gets ".obj" appended intact. Other writers that hard-code 255 probably need the same look.